A worker thread started with AfxBeginThread can still be running when AfxWinMain returns. It then outlives the application object, the machine and the clock it uses. The program should end only after all its workers have ended, so no worker runs against torn-down state.

Today StartApp calls InitInstance. On failure it destroys the main window if there is one and returns ExitInstance; otherwise it returns Run. Workers from AfxBeginThread are detached threads, so nothing waits for them. A worker started from InitInstance can still be sleeping or reporting after AfxWinMain has returned and the caller has destroyed the CWinApp and whatever else the worker touches. I'll move the init/run logic into a RunApp helper. StartApp keeps the null check, calls RunApp, then JoinWorkers, and returns the saved exit code. Both paths get the join this way, including the early ExitInstance return.

The thread side must stop detaching. Worker threads go into the registry, and finished ones are reaped when a new worker starts. JoinWorkers skips the calling thread and loops, because a worker can start another worker while it ends. A test should use an InitInstance that starts a slow worker and returns FALSE. After AfxWinMain the worker's flag must be set and RunningWorkerCount must be zero.